The C++ sources no longer match the project's formatting conventions. Lines run past the column limit, and namespace-closing comments have one space before the slashes instead of two. Reformat consistently so the code stays readable and style checks stay quiet. Behaviour must not change.

In the resampler file, StateDeleter's operator() is a one-line body that calls speex_resampler_destroy. The speex_resampler_init call in configure breaks its arguments at a point that leaves an overlong first line. The closing namespace comment has a single space before the slashes. The same patterns appear in the DTMF sender, the clocked and file audio devices, the codec table, the file and network interfaces, and the benchmarks. That suggests the whole tree should be brought in line with one formatter configuration, rather than being hand-edited piecemeal.

I will let the formatter decide the wrapping and accept its output, even where a hand-chosen break might read slightly better. This keeps future runs stable and diffs minimal. The changes are whitespace and line breaks only. No tokens change, so the speex calls, the kQuality argument, and the error check against RESAMPLER_ERR_SUCCESS behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the style down.